When I zoom with Ctrl and the mouse wheel over the picture, the magnification changes but the view does not stay on what I was pointing at, so I have to scroll to find it again. The image point under the pointer should stay under the pointer while zooming.

The registration of "PICTURE1_WHEEL" passes only e.shift and the two wheel step counts. So when Ctrl is held, PICTURE1_WHEEL calls stepMagnification with a direction and nothing about where the pointer is. The relayout after the magnification change cannot know which image point to keep fixed. The ControlEvent already carries e.x and e.y, the pointer position in picture pixels. I will pass them through as two extra floats, and PICTURE1_WHEEL will hand a QPoint on to stepMagnification. I keep floats rather than a QPoint so the handler's signature stays as plain as its siblings'.

stepMagnification has to accept the point and probably anchors on it through anchorAt, then redraws through redrawKeeping instead of CG_ON_SUB. I also need to check its other callers, such as the magnification list's keys.

Edge cases:
- If only one bar is needed, only that axis is pinned.
- Near the view's edge, the bar position is clamped, since positionShowing floors the offset at zero and barPosition bounds it.

A test should zoom in and out at an off-centre pointer and check that the image point under the pointer stays at the same window position. It should also cover the clamping case near the edges.